When a run of the program ends partway through an Empty Trash, the library can be left in a muddled state. A quit, kill or crash can leave some documents whose files already went to the desktop's Trash while the library still lists them in its own Trash. Quitting also does not treat an Empty Trash in progress as a change to the library under way. Only an unfinished change of tags is settled and reported at the next start.

What is wanted: a quit stops an Empty Trash cleanly and keeps what it did. The next start settles any many-document work an earlier run left unfinished, including Empty Trash, Move to Trash and Put Back, before the documents show, and tells the user what happened.

Today `connectDocumentEdits` calls `documentEdits_->takeBackUnfinishedTagChanges()` and turns the outcome into an alert through the file-local `takenBackMessage`. If no documents were affected, that message is empty. If the take-back failed, it says the change is taken back at the next start and appends the error. Otherwise it says the tags were taken back for N documents. The alert is posted with `platform::dispatch::async` onto the window, so it appears after setup. `isChangingLibrary` only looks at the stepped edits and a sidebar merge, and `finishLibraryChanges` only finishes those two.

An Empty Trash runs on a worker behind the sheet, so neither quit path knows about it. A quit can cut it off between moving a file and marking the document emptied. Nothing at start then reconciles the library's Trash with what actually went to the desktop's Trash. The tests I'm writing describe the wanted end state. Each document is either still in the library's Trash with its file and thumbnail, or marked deleted with neither. The next start says how many ended up each way. The same holds for Move to Trash and Put Back.

I could grow `takenBackMessage` here into a switch over every kind of work. But the window controller shouldn't know the wording or the order of recovery for each journal. I'd rather give start-up recovery its own unit, `unfinishedwork::settleAtStart(DocumentEdits&)`. It settles every kind of leftover work, tag changes included, and returns one message, empty when there was nothing to settle. The controller keeps only the "show it if not empty" part and the deferred alert. `takenBackMessage` moves out with the logic, and its wording probably lives on inside the new unit. I still need to check that the tag-change test, which reads the alert text, keeps passing.

For quitting, I'll add static queries on `TrashEmptying`. `isAnyUnderWay()` joins the condition in `isChangingLibrary`, so a quit waits or paces for it. `finishUnderWay()` goes first in `finishLibraryChanges`, so the run stops before its next file and marks what it already moved. Finishing the stepped edits and the merge comes after. These must be process-wide, not tied to one sheet, because a sheet can close while its worker is still running. That is also why the sheet now stops its run through `TrashEmptying::stop` instead of a private cancel flag. If settling fails at start, the message should say so and leave the leftovers to retry next time, the way the old take-back message did.

Tests should kill an Empty Trash at each moment: before the first file, midway through the files, after the last file but before any mark, and midway through the marks. After a restart, every document must be whole or emptied, and the journal must be cleared. A second test, run through the window for Empty Trash, Move to Trash and Put Back, should quit mid-work and check that the next start shows a sidebar alert and leaves each document consistent.